The boot code keeps its own private way of turning source text into a block and of spotting and skipping a `Vyr [...]` header, and it evaluates each boot source by hand. Other parts of the runtime need the same load-and-run behaviour, so the rules can drift apart. Start-up should use the runtime's shared way of loading and running source text. A boot source that lacks its header is a fault of the build and should stop start-up at once, instead of being run as if nothing were wrong.

Right now this file has two local helpers. `load_text` fills a `lexer::Request` and calls `lexer_scan`, returning the block by value. `header_at` checks that at least two cells remain from the block's index, that the first is a word whose symbol name is exactly "Vyr", and that the second is a block. `load_source` skips those two cells when they are there and otherwise returns the block untouched. `run_boot_script` pushes a copy of each loaded source, calls `eval::eval_block` with `frames::markers().body`, and restores the stack mark. `bootstrap_make` also goes through `load_text` and then `push_copy` so the spec is rooted before `native_t::push`. This is the loading, header rule and evaluation that a shared source module should own, and the rest of this refactor is already moving helpers like these out of single files.

I plan to call `source::load`, which hands back a pointer to a cell already on the stack. That lets `bootstrap_make` drop its separate `push_copy`. `load_source` gets its own `stack::Mark` and copies the block out before returning, so it returns by value as it does now, and `source::skip_header` takes the place of the `header_at` test. The loop in `run_boot_script` calls `source::run` with the text and length and gets the status back through `s`. I prefer this to keeping a local evaluate step, because then the header check and evaluation follow one rule everywhere. The escaped break, return or throw handling through `throw_code` stays as it is.

The one change in behaviour is deliberate. Before, a boot source without a header still ran. Now, any outcome from `source::run` other than `ran` calls `runtime_error_quit` with `runtime_error_no::unknown`, since every boot source must carry a header. I still need to check that `skip_header` keeps the exact current rule: two cells counted from the index, case-sensitive "Vyr", and a following block. I also need to check that `source::run` evaluates in the same body frame as before and manages its stack mark itself, because the loop no longer does. Once nothing here uses the old headers (symbol, eval, frames, lexer, memory), I can drop them and include `engine/source.h` and `runtime/runtime_error.h` instead.

Tests should show that every boot source still loads and runs, and that `make` still works after `bootstrap_make`. They should also show that `load_source` still skips a `Vyr [...]` header and leaves a block alone when it has no header, has a different spelling or case, or has a non-block after the word. Finally, a break or throw that escapes a boot source should still end start-up the same way. A headerless boot source is a build fault and probably can't be reached from ordinary tests.